Some user-visible text in the About dialog, and elsewhere in the app, is still hard-coded in English. Examples are the "Hard Version:" label, accessible names of lists and grids, the YES/NO case-sensitivity text and the start time format. Translated builds show a mix of languages. All of this text should follow the active translation.

In frmAbout, most labels already go through tr(), such as "Virtual Version:" and "Corvale Website:". Label5 is the exception: its caption "Hard Version:" is built with QStringLiteral. That means the translation tooling never extracts the string, and it stays English at runtime. The fix is to wrap it in tr() like its neighbours. I leave the values QStringLiteral("1.0") and QUILLBY_VERSION alone, because those are data, not prose. The same slip shows up in other forms: accessible names passed to NameControl, the "PopUp" menu title, and the YES/NO text in frmEditList. Each needs the same treatment.

The start time in frmTestResults is a slightly different case. It is forced into C-locale "h:mm AP". I switch it to the user locale's short format only when a translation is in force, so untranslated output stays as it is today. A test should load a stub translation and check that these strings are replaced.